The user list and its changes reach each client as one frame: the whole list, or all changes since that client's last version. On a busy server, log-ins, leavings and title changes can produce frames about the size of the whole list for every user, and they compete with what a user's partners relay to it. The list traffic should take only a bounded share of each user's line, arriving in pieces that a client can apply in order. A newcomer should still get its first list at once, and every client that follows the frames must end with the correct list.

Today `frameFor(since)` builds a single frame per version a client was told of, and caches it in `frames` until `current` moves on. If `since` is negative or older than `changesFrom`, it sends `wholeFrame()`. Otherwise it collects the changed lines and the leavings of users that client knew of, sorts them by place, and falls back to the whole list as soon as the changes would run longer than the list. `sent()` then marks everything as told through `newestSent`. This works as one shot per round, but the size of each shot is set by the churn, not by the receiver. For a crowded server that means a frame about the size of the list, per user, per round.

I am replacing the one-shot frame with a pass. `passFor(since, alsoKnown)` fixes the target version `upTo = current` and the entries to tell, sorted by place. For a newcomer (`since < 0`) that is every user in `byPlace`. Otherwise it is the users changed after `since`, plus leavings of places the client knew of: `place <= since`, or a place in `alsoKnown`. `nextPiece(pass, bytes)` then emits lines until adding the next one would pass `bytes`, always at least one line. The first piece of a newcomer's pass is a `userList` frame and every later piece is `userChanges`. Because they follow place order, a client that replaces its list on the first piece and applies the rest as changes builds the list in order. I cannot simply split the whole list into several `userList` frames, because each would replace the last. The per-version cache also has to go, since each pass's progress and byte budget belong to one connection. The "longer than the whole list" fallback goes too, because pieces bound the cost anyway.

State can move while a pass is under way. If a user in the pass has left by the time its turn comes, I skip it. If a user the client already knew changed after `upTo`, I skip it too, and the next pass tells it as it is then. `told()` now advances `newestTold` piece by piece instead of on a bulk send. A newcomer's pass tells only up to `upTo - 1`, since its own entry comes last and its leaving before anyone hears of it is no news. Only leavings at or below `newestTold` are kept. When `since` predates `changesFrom`, nothing piecemeal is possible, so that pass sends the whole list at once.

Slower delivery means a lagging client's `since` stays old for longer, so more leavings have to be kept or it falls back to the whole list. I am raising the slack in the leavings bound from 64 to 4096 above twice the user count.

A client may need to hear of a user before its pass reaches that user, probably because it relays with them. `tellAhead` sends the current lines for places after `after` up to `upTo`, plus any extra places given, skipping places in the connection's `toldAhead`. It records what it tells, and those places are passed back as `alsoKnown` so their later leavings are reported. `placeOf` exposes a user's place for the policy side. That side still needs work: per-connection pass state, a list allowance using `listBurst` and `listRate()`, serving the newcomer's first list at log-in, and scheduling passes when output drains. Those changes need a careful look.

Tests should keep the existing cases, written against a helper that drives a full pass. Someone who came and went unheard of must produce no frames. Dora's leaving must show her id only to those told of her. With a tiny byte budget, a newcomer's list must arrive as three frames: a `userList` of Anna's line, a `userChanges` frame, then Emil's line last. A randomized test should check that a client following every piece always ends with the exact list.